Deleting or inserting a row while a large selection is active freezes the list. With around 100,000 rows selected (Ctrl+A, then a delete), it takes seconds just to clear the selection. The selection should still drop at once, and the view should stay on the rows the user was looking at.

Today DropSelection asks the native list view whether anything is selected or focused. If something is, it sends LVM_SETITEMSTATE with index -1 to clear LVIS_SELECTED and LVIS_FOCUSED on every row. The comment I'm about to write says the native list issues a repaint request per row when unselecting row by row, so a huge selection costs seconds. A faster way to lose every state is to set the native item count to 0 with LVSICF_NOSCROLL, mark the control changed, and let Sync restore the count.

Emptying the list resets the scroll, though. So I'll remember LVM_GETTOPINDEX in a new mutable restoreTop_. I only record it when restoreTop_ is negative, so a second drop before the next Sync keeps the original value. In Sync, after the count is restored, I clamp that top row to count-1. I get the row height from LVM_GETITEMRECT on row 0, then LVM_SCROLL by the difference in rows. I also skip DropSelection early when nativeCount_ is already 0.

A test should scroll far down a 300-row list, select and focus a few rows, and delete one. It should then check that the top index is unchanged, nothing is selected or focused, and the native count matches the list's own count.